The persistence layer still shows dialogs itself. The XML document header offers a helper that puts the parse report in front of the user and pulls in the prompt interface. Persistence should only produce the report text and leave showing it to the session and services layer. That keeps reading and writing files free of UI and testable on its own.

The document header includes core/prompt.h for a single reason: showParseReport. That helper wraps parseReportText in a Message with the application title, an exclamation icon and an OK button, and calls prompt.show. Reading and writing are moving to values instead of dialogs. The reader will return findings and a FileRead outcome that carries the ParseError, and the writer will return an optional WriteFailure. Once that happens this helper is the last UI call left in the persistence layer. So I remove its declaration and definition, drop the prompt include, and keep parseReportText. I also reword the header comment so it talks about the report's text, not a report that gets shown.

The loader still calls showParseReport(s.prompt(), read.parseError), so the helper has to exist somewhere on the session side. I still need to check where it lands and that it builds the same Message. Any other callers also need checking. A test should pin down parseReportText's CR LF joined output for a given ParseError. It should also check that a NotParsed read leads to exactly one message with the exclamation icon and the app title.